The save code's behaviour when a file call fails is not pinned down by any test. If the save file exists but cannot be opened (for example EIO or EACCES), the game must not treat it as missing and write defaults over it at startup. A load should report it as unreadable, and the next write should set it aside before replacing it. A damaged file that could not be moved aside must still be kept before it is overwritten. Reading or writing progress on its own must wait until an interrupted save has been finished. Losing a player's save here is unrecoverable.

The save-data tests today cover the ordinary paths and one failed write, which must be reported and must keep the file. Nothing covers the cases where an individual file call fails partway through. The host already lets a test plan a fault with `PlanFileFaults`, list the calls it saw with `FileCallsSeen`, and reset with `ClearFileFaults`, so I can drive these paths directly. I will add a fixture derived from `SaveDataTest` whose `TearDown` always clears the faults first, so a failed assertion cannot leak a fault into the next test.

I won't hard-code which call to fail. Call order inside `SaveData` is an implementation detail and will drift. Instead, a helper runs the action once with a plan that fails nothing, reads the recorded calls, and returns the 1-based position of the one I name, such as "open Save/save.dat" with the folder path filled in. The plan covers only calls under the folder's `Save` directory. The data directory's reads depend on what its look-ups have cached, so counting them would make the numbers differ between the counting run and the failing run. `Failing` asserts the number is positive, so a renamed call shows up as an error rather than as a fault that silently never fires. This needs `<functional>` for the action parameter.

The first test covers an existing but unopenable `save.dat`, for both EIO and EACCES. At startup the file must stay byte for byte as it was. A load must return `SaveFileRead::kUnreadable` and leave money at 0. The next `WriteSaveData` must report success (it returns false on success) and leave the old bytes in `save.dat.unreadable-1`. I remove that copy after each error so the second pass can reuse the same suffix.

The same test then covers a damaged file. `KeepDamagedFileAside` normally renames it to `save.dat.damaged-1`. If that rename fails, the call must return an empty string and leave the file in place, and the following write must move it aside before replacing it. Afterwards a fresh `SaveData` must see the new money. Whether the production code already retries the set-aside on write, and how it distinguishes "cannot open" from "does not exist", still needs checking. These tests define the behaviour I want either way.

The second test covers the journal. I point `address.txt` at `Save/save.dat`, `Save/world.txt` and `Save/player.txt` in the slots the data expects. I lay down old files, `.next` versions for world and progress, and a `world.txt.saving` journal naming them, which simulates a save killed between its renames. Options-only use must first finish that save. A fresh `SaveData` must already see money 1. Writing the options must leave world at "world 1" and player untouched, and a later read must keep both the finished progress and the new volume. Without this, writing only the progress could pair new progress with an old world.

Last, the test puts a stray `player.txt.next` and `world.txt.new` beside the files with no journal, as a save cut short before its journal would leave them. After one startup those leftovers and the journal must all be gone. The separate set-replacement tests cover the journal mechanics themselves, and these tests pin down how `SaveData` uses them.